The field-entry tests carry more scaffolding than they need. There is a separate helper class just to hand the activation back after a message box closes. Key filtering and Enter/Esc focus moves are split into two data-driven tests that type into different fields. A few spots are wordier than necessary. The suite should be shorter and easier to read, with each table row telling one complete story: what is typed, which key follows, the resulting text and where the focus lands. Coverage and behaviour must stay the same, in line with the trimming under way in the sibling window tests.

Today the test sets up an `ActivationReturn` object in an anonymous namespace. It installs itself as an application-wide event filter. When a `QMessageBox` hides, it calls `QApplication::setActiveWindow` on the window it was given, because the offscreen platform gives the activation back late or not at all. `init` creates it after the window is active, and `cleanup` resets it before the window. That works, but it is a whole class whose only state is a pointer the test fixture already owns through `m_w`. The fixture is a `QObject` anyway, so I can override `eventFilter` on `TestFieldEntry` itself. `init` installs it on `qApp`, and the window comes from `m_w->window`.

The order in `cleanup` matters now. The filter dereferences `m_w`, so `cleanup` must call `removeEventFilter(this)` before `m_w.reset()`. Otherwise a hide event during teardown could reach a null pointer. With the cleanup that short, I'll define it inline in the class. In `init` the filter still goes in only after `qWaitForWindowActive` has succeeded, as the helper did.

The two data tests are the bigger redundancy. `keysAreFiltered` types into Text2(0), Text1(3) and Text1(16) and only compares text. `enterAndEscMoveTheFocus` always types "7", presses a key, settles, and checks focus, text and that no box appeared. I'll merge them into one table with columns field, keys, key (0 for none), text and focus.

The filtering cases move onto the fields the focus cases already use. "1,5-a" goes into Text2(17) and expects "1.5" before Esc moves to Text2(16). "x2-5" goes into Text1(0) and expects "25" before Enter moves to Text1(1). "ab1-" in the port field Text1(16) gets no key and the focus stays put. The Return and Tab rows keep typing "7". Each row now also settles and asserts `boxes.seen` is empty, which the old filter test never did. So leaving Text2(17) with "1.5" and Text1(0) with "25" must pass the leave check without a box. 25 is inside the octet range, and "1.5" in a new field presumably is acceptable, but I need to confirm that against the check before relying on it. Skipping the key click when key is 0 keeps the port row from leaving its field.

For consistency I'll rename the `name` column to `field` in `leavingAFieldChecksIt` too. In `twoRefusedFieldsDoNotThrowTheFocusAround`, the runaway connection can be `auto`, and the scope guard can capture it by value. `first.startsWith("Text1(16)")` becomes an exact comparison, so I still need to check that the data rows use exactly "Text1(16)" and no longer name with that prefix. Appending `once(firstMessage)` to `expected` can happen inside the `QCOMPARE`, since `operator<<` mutates and returns the list, leaving `expected` updated for the later comparisons as before. The comment on `settle` can lose its second sentence, and the stray blank lines in the namespace and class can go.

What the merged test must pin down is unchanged in substance. Comma becomes a dot, letters and minus are swallowed in new fields and octets, the port field takes anything, Enter goes down, Esc goes up, Return stays and Tab moves on. It now also pins down that none of these paths raises a message box. The leave-check and refused-field tests should behave exactly as before. The activation hand-back they depend on is the same logic, just hosted on the fixture.